In TForm2, the pair list and the findings list have column widths that do not suit their content. The pair list gives equal space to three columns, so the third column's text is cramped. In the findings list the last column takes more room than it needs. The widths should be rebalanced so each column's content reads without constant manual resizing.

The constructor builds both list views from fixed width arrays that are paired by index with the title tables in sheaf::texts. The pair list uses 200 for each of its three columns. The third column probably holds longer text, such as a path or description, so it gets truncated while the first two have spare room. I'm moving to 170, 170 and 250. That narrows the total slightly, to 590 from 600 minus two 30s plus 50, and gives most of the space to the column that needs it. The findings list goes from 130, 110, 110, 140, 110 to 135, 115, 120, 150, 80. That takes 30 from the last column and spreads it over the others, leaving the total unchanged at 600.

I'm keeping the arrays literal instead of computing widths from the form size, because the code already uses fixed pixel widths and an 8-point "MS Sans Serif" font. The array lengths must still match what the loops expect. The pair array length sets its loop bound. The findings loop runs to sheaf::kFindingColumns and indexes finding_widths, so that array must keep exactly five entries. It does. I still need to check that the form is wide enough for the new totals. A test could check that each array's length equals its title count.